Two windows that write entry files into the same target folder can come from different pid namespaces, such as separate containers, and so have the same pid. Their run records then collide: a new window can take over or clobber the record of a live window, and the cleanup at the next start can misjudge which run ended. Each live window needs its own record, and a live one must never be treated as ended.

Today a window's run record is named from the pid with a suffix. The existing test only checks that the record starts with the ".chunkpicker-window-<pid>-" prefix, so nothing pins down what happens when that name is already taken. Within one pid namespace that is fine. Across namespaces, another live window with the same pid may already own ".chunkpicker-window-<pid>-0.list". In that case RunJournal should not reuse or truncate the file. It should move on to the next index. RemoveEntryFilesOfEndedRuns should also leave that foreign record alone, because its writer still holds it. I prefer this to adding more identity, like a hostname or boot id, to the name. Liveness is already decided by whether a writer holds the record, so probing numbered names until a free one appears follows the same rule.

The test sets up the twin before the live journal starts. It writes an empty "-0.list" record and holds it the way a writer does. The helper that holds it probably needs a look or may have to be added. The test then checks that the new window ends up with "-1.list", that both records survive the cleanup, and that the replaced file and Sound003 and Sound004 remain. That makes five entries in sorted order. The holder is closed after the listing, so the check sees the twin while it is still held.